When the device confirms a settings write with a bare frame such as "$RZCFY", the settings window treats it as a reply with every value missing. It resets the values just written and reports the data as broken. A confirmation that carries none of the block's fields should leave the window's controls as they are.

Each block's reply parse fills a texts struct from the frame's tags, and texts whose tag is absent stay empty. The window's apply step then can't tell a bare write confirmation from a reply with every field empty. So it wipes the controls, or complains, right after a successful write. What is missing is one bit per reply: did the frame carry any of this block's field tags at all?

Rather than add that flag to every texts struct, I'll put a small generic wrapper in the shared tagged-block header. It holds the texts plus anyField, defaulting to false, so every block's parser can return it. I'd rather not compare the texts against an empty struct: that mixes up "absent" with "present but empty". Each parser sets anyField whenever TakeTagValue finds a tag; ParseDrainageReply and ParseWaterReply move to returning BlockReply. The window apply code then skips applying when anyField is false. Tests should check that "$RZCFY" yields anyField false with empty texts, and that a frame with even one tag, including one with an empty value, sets it to true.